Several range-for loops take each Real by value, copying a number that is probably heavier than a plain double. The compiler may flag these copies, and they cost time in summing loops. Each loop should read its values without copying, and every result should stay the same.

In Proportions and IndependenceEffect, the sums walk `values` and each `table[i]` with `const Real v`, so every element is copied before it is added. The `_r` literals, the 25-digit output, and a test comment about values below 1e-4932 suggest Real is a wide or multiprecision type, so that copy probably isn't free. Compilers also tend to warn about range loops that copy a non-trivial type. The loop that divides by `total` already binds `Real&`, so only the read-only loops need to change. The same pattern appears in the tests, over vectors and braced lists, so I'll change those loops too and keep the style consistent.

Binding `const Real&` is the smallest change. `auto` or an index loop would add nothing. A reference into an initializer list stays valid for the whole loop. The sums, the zero-total refusals and their messages stay exactly as they are, so the existing tests on proportions and power should still pass bit for bit. The one new check I want is a warning-clean build.